The commissioning report's data-area picture always speaks English. Its key texts ("Position of a rule (its row number)", "Position used by more than one rule"), the SVG's accessible label, the cell tooltips ("Position 10: row 3: PV") and the list of rules placed outside the area ("row 9: Position 1500") are fixed English strings. This holds even when the rest of the sheet uses the user's chosen language. The picture should take all its wording from the sheet's language, so that a German or other report reads consistently in both the PDF and the HTML.

Today `DataAreaPicture` builds every visible string itself. `keyEntries()` returns the two key boxes with hard-coded English captions. The SVG header writes a fixed `aria-label` naming the PROFINET data area and bytes 0 to 1439. Each cell's `<title>` is formatted as "Position %1: %2" around `Mark::label()`. That label in turn prefixes "row " or "rows " before the numbers. Rules whose Position cannot be read, or that fall outside 0 to `Bytes` - 1, are collected as ready-made English sentences in a `QStringList`. The report around it is moving to a language-indexed text table, so these strings need to stop living in this class.

I don't want the picture to reach into the text table itself. It shouldn't know text indices or a language object. Instead the caller hands it a small `Legend` struct holding four strings: the SVG caption, the two key texts and the word placed before a byte number in a tooltip. The constructor takes the legend with a default, so existing callers and tests that only inspect marks keep compiling. It is stored in `m_legend`, and `keyEntries` becomes a function of it, used by both `paint` and `svg`. That keeps the PDF and the SVG drawing the same key from the same source.

The outside list cannot stay a list of sentences. Word order around "row" and "Position" differs between languages, so I return structured data instead: an `Outside` record with the row number and the raw position text. The report then formats it with its own translated template. For the same reason, `Mark::label()` drops its English "row"/"rows" prefix and now yields "3, 7: PV, SV", or just the numbers when the mnemonics are blank. I split out `rowNumbers()` so the report can phrase "rows in use" its own way. The mnemonic join can simply use `QStringList::join` directly rather than copying the list first.

In the SVG, the caption is user-visible language text going into an attribute, so it must be HTML-escaped. The tooltip becomes the legend's position word, the byte, a dash and the label, all escaped together. Escaping matters because mnemonics come from the user's configuration and translations may contain ampersands or quotes. I also fold `FontPixels` into the single multi-argument `arg` call as a string. If I chained another `.arg` after it, a `%` sequence inside a translated caption could be substituted by mistake.

With a default-constructed legend, the key texts and the caption are empty. That is acceptable for callers that only want marks. The report must always pass a filled one. A tooltip with an empty position word would start with a space, which is harmless.

The report code needs to build the legend from its text table, including the new key texts. It also has to format `outside()` entries and row lists itself. Tests should check that each shipped language's text lands in the HTML's SVG key, caption and tooltips. They should check that `label()` and `rowNumbers()` give the new forms, including the blank-mnemonic case. They should check that an out-of-range or unreadable position yields an `Outside` with the right row and raw text. Finally, escaping should be confirmed for a caption or mnemonic containing markup characters.